Opening a file must never freeze the window. Today a file is refused up front only when it is not a regular file. Two kinds of file can still make a read wait. One is a kernel-backed file that reports no size and may have no bytes ready. The other is an ordinary file that another program holds under a lease, which makes every opening wait until that program lets go. Both should be refused at once with a plain reason, "It gives no bytes without waiting.", and not hang the window or show a raw system error.

`readWholeFile` already opens non-blocking, so that a FIFO returns at once and the type check can refuse it. The read loop in `readSome` calls `::read` directly and retries only on EINTR. So a read that fails with EAGAIN or EWOULDBLOCK probably reaches the user as whatever `errnoText` says. The present test, `readsFilesThatReportNoSize`, only checks that `/proc/self/status` reports size zero and reads whole. It cannot make a read find nothing ready, because the real kernel file always has bytes.

I want two things. First, a non-blocking failure gets its own plain sentence, which `readFailureReason` gives in the I/O code. Second, the test has a way to force that failure. The I/O code is gaining a `fileCalls` table of function pointers for read, write, fallocate, ftruncate and fsync, and every call goes through it. That gives the test a seam without a fake file system or a real slow device. I would rather swap one pointer for the length of a test than add a test-only flag to the reading code.

In the test I add `failingCall`. It saves the current table, replaces `read` with a wrapper, and returns a scope guard that restores the table. The wrapper counts calls through `failsNow` and fails only the nth one. Setting nth to zero means no call fails, because the counter goes below zero and never comes back to it. When it does fail, the wrapper picks its errno from `fcntl(fd, F_GETFL)`. It uses EAGAIN if the descriptor is non-blocking and EDEADLK otherwise. So a read that would really have waited shows up as a wrong reason text instead of a hung test. In effect the test also checks that the file was opened with O_NONBLOCK. Only `read` is wired for now; other call names leave the table untouched.

The test becomes data-driven as `readsWithoutWaiting`. The first row reads `/proc/self/status` with no failure, and keeps the old checks on "Name:", "\nPid:" and the final newline. The next row fails the first read, where nothing is ready. Another fails the second read, after some bytes have arrived. That row matters because it is a failure partway through the accumulated text, and it must still be reported with the same reason, not as a short but successful file. A final row writes "held" into a temporary file and opens it read-only. It then takes an F_WRLCK lease with F_SETLEASE, and the non-blocking open should then fail instead of waiting. How that open's error is turned into the same sentence still needs a look in `readWholeFile`. Probably it should go through `readFailureReason` too.

The lease has side effects. The kernel tells the holder about each conflicting open with SIGIO, whose default action would end the test process, so I ignore SIGIO first. The holder descriptor must be closed at the end, and a scope guard does that; for the other rows it closes -1, which is harmless. I also check that the status file reports size zero and the leased file does not. That keeps each row honest about which path it exercises.

The header comment for `readWholeFile` should now say that files that would make a read wait are refused as well, naming both examples. The comment on the non-blocking open should mention leases. The test includes `filecalls.h` and `<fcntl.h>`.